When a representative logs in with the stored user and the server can be reached, the login screen never says that a newer program is available. This happens even when the server knows of one. The offer should appear on every successful login, not only when the login goes through the server, so that no one keeps running an old version.

In TfrmAcesso::Termina an empty MensagemAcesso means success, and the code accepts right away. The check of VersaoAtual against kVersaoSistema only runs after that early return. So a successful login never shows kAtualizacaoDisponivel. It is presumably reached only on paths that also leave a message. LogaSistema is also being changed to fill VersaoAtual after a stored user's login when `conectado` is true. Once it does, a successful login carries a version the dialog ignores.

My fix is to reorder the checks. The version check comes first and still requires non-empty login and password fields. It shows the information, sets m_atualizacaoOferecida and rejects. After that, an empty message accepts, and anything else shows the error. Offline or unreachable logins leave VersaoAtual empty, so they still just accept. The UI test should pin this down: with the server holding a different version, the stored user's login shows exactly that one message, the dialog is rejected, and AtualizacaoOferecida is true.